When a level is reached during a run, its cash reward lands on the run's balance, and the run has no record of it. The reward should go to the player's classic balance. It should still count toward the run's target, and that count should survive leaving, saving and reloading the run.

Today the codec's write_run stores only the run's balance and, when one exists, its hand in play. read_run reads back those two fields and nothing else. If level cash is to move to the classic balance and still count toward the run's target, the saved run needs its own count of that cash. Otherwise a reload would lose the progress toward the target. I am storing this as an optional "level_cash" member on the run object. I am keeping it out of KeptTable, because read_run's result is compared for equality in tests and is used elsewhere.

write_run takes level_cash with a default of 0, so existing callers keep working. It writes the key last and only when the value is positive, so runs that count no cash save exactly as before. The reader, read_run_level_cash, returns 0 for a non-object, a missing key or a non-integer value, and clamps negative values to 0. Profile normalization then has to repair the value and pass it through, and read_profile has to expose it. Tests should check that the key comes last, that 0 omits it, that the value round-trips, and that a plain {"balance": n} reads as 0.